The file logger's initialisation reads the stored log level from the registry while holding the logger's own lock. If that registry read ever logs or takes another lock, startup can deadlock or depend on lock order. Initialisation should never hold the logger's lock while it reads settings. Its visible output must not change: the "loaded from registry" line comes first, then the "initialized successfully" line. The logger's behaviour also needs tests: line format, level filtering, rotation, cleanup of old files, day change, level persistence, shutdown, concurrency, failure paths, and file permissions.

Today `initialize` takes `mutex_`, checks `initialized_`, creates the folder, opens the day file and sets `initialized_`. Then, still under the lock, it calls `loadLevelFromRegistry`. That helper is marked "The caller holds mutex_". It calls `loadLogLevel`, stores the result in `level_` and writes the "Log level loaded from registry: " line. So the whole registry read runs inside the logger's critical section. The registry layer clearly reports failures somewhere. The unsaved-level case ends up with "Failed to create/open registry key: ..." in the captured debug output. I need to check whether it reaches that output through `FileLogger::log` or through something that takes its own lock. Either way, calling it under `mutex_` risks re-entering a non-recursive mutex or nesting locks in an order nobody planned.

My fix is to call `loadLogLevel` at the top of `initialize`, before the `lock_guard`, and keep the result in a local. Inside the lock, on the success path, I only assign `level_` and write the same "loaded from registry" line. Then `loadLevelFromRegistry` and its declaration in the header can go. I also considered switching to a recursive mutex, or dropping and retaking the lock around the read. A recursive mutex would only hide re-entry, not stop it. Unlocking mid-initialise would open a window where another thread sees `initialized_` set with the default level. Reading first keeps the critical section free of outside calls, and the new comment says exactly that.

There are a few edge cases. If `initialize` is called when already initialised, it now reads the registry once for nothing before returning true. That is cheap, and I accept it. On the failure paths the stored level is simply discarded. The order of lines must stay the same, since callers and tests read the first line as the loaded level and the second as the "initialized successfully" line. A level changed by `setLogLevel` between the read and the lock is not a concern, because `initialize` runs before anyone can usefully change the level.

Most of the work is tests that pin down the logger's contract against a fake clock. Each line should have a millisecond local timestamp, with the bytes of the message written unchanged. Filtering should cover every configured/message pairing, with the logger's own "Log level changed to" line always written and filtered messages still reaching debug output and stdout. Rotation should happen only once a write would push the file past exactly 1 MiB, replacing an existing `.1.log` copy. Startup cleanup should remove only regular `Vantu_*.log` files older than seven days, leaving the upper-case extension, other names, non-log files and directories alone. A day change should switch files and clean again.

For the registry, the user hive should win over the machine hive. Numbers should be ignored, while lower-case and unknown names should give the default ERROR level. `setLogLevel` should persist the level to the next start. When it cannot persist, the level should stay in force with the exact warning line. Shutdown should write its line once and stop later writes. I will also confirm that lines from many threads never interleave.

The failure paths need tests too. A file where the folder belongs should make `initialize` fail and drop later messages. With no `HOME` or `XDG_STATE_HOME`, there is no folder and the "Failed to get ProgramData directory" message appears. I will also check the folder and file modes (0700 and 0600) and that a symlink in place of the day file is not followed. Finally, `formatHexCode` needs cases for signed, unsigned and 64-bit values, so that a PC/SC code held in a `long` still prints as eight upper-case digits. The `StartsWith` using is no longer needed, and `Not` takes its place.